The fault-injection tests check that no export leaks a file descriptor when an operation fails partway. They do this by counting the entries in /proc/self/fd, which works only on Linux-like hosts. On the Windows build there is no such listing. Under Wine, the process's own descriptors appear and disappear on their own, so the count says nothing. The check should catch a leaked file or directory lock on every platform the test suite runs on. It should also keep the descriptor count wherever the host can provide one.

The faulty test device wraps the simulated device. Each operation counts its calls and fails on a chosen one. Opening, creating and locking either return the simulated result or kNoFile/kNoLock. CloseFile always releases the descriptor, even when it reports failure, as on POSIX. UnlockDirectory is not overridden here, so it probably falls through to the simulated device. The leak check in the test reads /proc/self/fd, so it means nothing when the host has no such directory or when Wine's descriptors churn.

I'll have the device keep its own tally of handles it hands out and has not yet taken back. I'll wrap the open, create and lock results in a small helper that increments the tally when the handle is not -1. The comment notes that kNoFile and kNoLock share that value. The helper works on intptr_t so one function serves both handle types. I should confirm that FileHandle and LockHandle really are intptr_t-compatible, and that both sentinels are -1. CloseFile decrements unconditionally, matching the comment that the descriptor is released even on a failed close. This assumes callers only close handles they actually got. UnlockDirectory gets an override that decrements only for a real lock, then forwards to the simulated device.

In the test, OpenDescriptors takes the device and starts from openHandles. It then adds the /proc/self/fd entries only outside _WIN32. On Linux both leaks show up, and on Windows the device tally alone carries the check. The return type becomes signed, because a double close would drive the tally negative. That should surface as a mismatch, not wrap around. A test should compare the count before and after every export under every injected failure. It should show no net change, including when the failure lands on a close or right after a lock.